When someone records a voice message in the composer and the program is killed or the session ends, say by SIGTERM, everything recorded is lost. Nothing of the composition lives on disk until it is sent or saved by hand. The wish is for an in-progress composition to be kept on disk as a draft in the installation. The draft should follow the recording after each stop, cut or import, and refresh now and then during a long recording. It should be removed when the message is sent or dropped. After an unclean end, the next start should find the draft and be able to offer it.

Today the composer in CPlayer holds its recording only in the working file and in memory. doStop updates the length and slider, cutMessage clears the message, and importWave loads a wave, but none of them writes anything that outlives the window. SIGTERM takes the default action, so a recording in progress just disappears. The cause is plain: no state survives the process, and nothing catches the signal.

My plan is a draft file in the installation's DRAFTS directory with a .kx0 extension. It holds the wave data followed by a trailer, and the last 8 bytes give the trailer's length, so a reader can cut the wave back out. The player creates the draft in OnInitDialog when mode_ is kModeCompose. It writes it again after doStop, cutMessage and importWave. OnTimer also writes it while recording, once sinceDraft_ has run past kDraftEveryMs. That interval exists so a long recording is not exposed for its full length. While the window lives it holds the draft, so ListOrphanDrafts does not report it. Only an unheld draft counts as an orphan for the next start to offer. Sending or dropping the message deletes the draft. If there is no InstallDir there is nowhere to keep a draft, so haveInstallDir checks quietly and nothing is reported.

For SIGTERM I do not want to write files inside a signal handler. The handler only writes one byte into a pipe, and a QSocketNotifier on the window's thread reads it, saves the draft, and then ends the process as the signal intends. The only alternative the code suggests is writing from the handler itself, which is not async-signal-safe. Since the compose window is modal there is at most one composer, so one global g_composer is enough. The destructor restores SIG_DFL and clears that pointer, so a later signal is not sent to a dead window.

Edge cases. Before the first Stop the draft path exists, but the file is on disk only from the first Stop. After a cut the draft must hold zero seconds, not the old audio. After "Yes" on close the file has to be gone. On SIGTERM the exit must still look like death by the signal: timeout reports 124. The draft must then be released, so it shows up as an orphan. The remaining send path, and whatever startup code offers orphans, still needs a look for deleting the draft and presenting it.

The tests pin this down. The first records about 700 ms and stops. It checks that exactly one .kx0 file exists and that it is the player's draftPath. It checks that the draft's wave length matches p.length() to within 0.01 s, and that ListOrphanDrafts is empty while the window lives. After kCut the draft holds about zero seconds, and after kClose with "Yes" the directory is empty. The second test runs player_window compose under timeout with SIGTERM at 2.5 s, on virtual audio and the offscreen platform. It expects exit code 124 and one draft of about 2.0 s, within 0.4. That draft must be the sole orphan listed. A helper reads a draft by taking the trailer length from its last 8 bytes, parsing the wave before it, and dividing the data size by 8,000 bytes a second.